The poker table offers no record of how hands were played. A player cannot look back at the bets and showdowns of a deal, and finished hands are not saved anywhere. What is wanted is a hand log beside the table that can be opened and closed (Ctrl+L). Hands should be saved to disk, and the log's open or closed state should persist between runs.

Right now main builds a TableWindow from the settings file and a SystemClock, then calls startUp and exits with 1 if the settings file cannot be written. The window is getting a hand log panel, reachable through form.handLog(). Its open or closed state is a window preference, not a game setting, so I don't want it mixed into the game's settings file. A separate QSettings named "holdem"/"window" keeps it apart, probably ending up as ~/.config/holdem/window.conf. I pass that to rememberIn before startUp so the saved state applies when the window first shows.

Saving hands needs a folder, and defaultHandsFolder can return nothing when there is no home folder. In that case I'd rather not stop the game. The log shows a notice saying hands are not being saved, and play goes on. The tests should check what the log says about a scripted deal, that Ctrl+L toggles the panel without moving or resizing the table, and what the log says when hands cannot be saved.